Tonelark's main binary is linked directly against the audio-export code, so the synthesizer's and libsndfile's libraries, and the sound-server libraries behind them, all load before the window can appear. Startup is slower than it needs to be for work most sessions never do. Saving a song as WAV, FLAC or Ogg should work exactly as it does now. Those libraries should only come in at the first save. If they cannot be loaded, the save should fail with a clear message naming the file and the loader's reason, and the program should not crash.

Right now ExportJob.cpp defines exportSong itself, and ExportJob::run calls it directly on the worker thread. exportSong creates an OfflineRender from the SMF bytes and opens an AudioFileWriter. It pumps blocks through the writer, checks the cancel flag and reports progress, then commits. Because the function lives in the program, the program links OfflineRender and AudioFileWriter, and through them fluidsynth and libsndfile. The install test now checks readelf -d on the installed binary and expects no libfluidsynth, libsndfile, libjack, libpulse or libtonelark-export among its NEEDED entries. So the linkage has to go.

My plan is to move the rendering and encoding into a separate shared library, libtonelark-export.so. It exports one C-style entry, tonelark_export_song, which takes the request, the cancel flag, the progress callback and an ExportOutcome to fill in. The header gets two constants for the library's name and the entry's name, and it includes AudioFormat.h instead of AudioFileWriter.h. AudioFormat and AudioTags already moved out of AudioFileWriter.h, so the program still knows the request's types without pulling in the writer. ExportJob.cpp keeps only a resolver, exportEntry. It guards a function-local static with a mutex and opens the library through besideProgramFirst and openFirst, which are now shared in DynamicLibrary. The lookup tries the program's own folder first, so an intercepted dlopen under the sanitizers still finds our copy, and then falls back to the normal system search. The resolver caches the function pointer.

I could use a DynamicLibrary object per job, the way the Sakura calls do. The catch is that a render may still be running when the program exits, and closing the library under it would unload code that is still executing. So the DynamicLibrary is allocated with new and never deleted. Opening once also means later saves don't pay the loader cost again. The entry writes into an outcome reference rather than returning a struct. That keeps the calling convention simple across the boundary, and both sides are our own build anyway.

There are two failure paths. If every candidate fails to open, the errors from each attempt are joined with "; ". If the library opens but the symbol is missing, the error is library->errorString(). Either way run() builds an outcome whose message names the path and says the libraries needed for export could not be loaded, and it still calls end, so the dialog finishes normally. A failed open leaves entry null, so the next save tries again. That is probably what we want, for example if a user installs the missing package and saves again. The Sakura wrapper's own openFirst becomes openFirstLogged on top of the shared openFirst, and programDir gives way to programFolder, which reads /proc/self/exe and does not need a QCoreApplication.

On tests, the install test should confirm that libtonelark-export.so is installed next to the engine library, and that the binary links Qt Widgets but none of the audio stack. The existing export tests that call exportSong on the calling thread keep working against the library directly. They should still cover the saved, cancelled and failed outcomes, and check that a cancelled export leaves no file behind.